Each image writer opens its own temporary output file, so a missing output directory produces a different error per format. For example, HEIF reports "heif write failed: cannot create …". The temporary file should be created once, before any writer runs, so that every format fails the same way with "cannot open output '<path>'" and leaves no partial file.

Today ico_encode, webp_encode, ff_encode and heif_encode each take a `tmp` path and create that file themselves. So an unopenable destination is reported in whatever wording each writer chooses, and the check is repeated four times. I want encode_any to create the empty temporary file up front. It would hand each writer an open descriptor through output_temp, which stays open for the caller. The writers then only write. I am not standardising each writer's message, because that would leave the duplicated open logic in place.

The tests have to follow. Open failures now go through encode_any with a path under a nonexistent directory, and they should expect "cannot open output '<out>'" for ico and webp, and for heif too. Write failures still call the writers directly, using a /dev/full target. The ico test expects "cannot write output 'out.ico'". The heif test keeps its "heif write failed: cannot write" prefix. The webp byte-equality test also needs targets that are scoped, so they are closed before the files are read.